The session test that checks that the message of the day refreshes the host list before sign-on also checks the update announcement. To do that it writes a temporary update.ini, points MOONRAKE_UPDATE_INI at it, and counts launcher calls and updateAvailable signals. A failure there reads as a host-refresh problem, and the environment variable has to be cleared in teardown. The wanted outcome is a test about host refresh and the fetched message only. No update file, no environment variable, and no launcher counting should be needed in the fixture.

Today the fixture installs a message-of-the-day launcher that increments m_launches and returns true. Teardown calls qunsetenv("MOONRAKE_UPDATE_INI") because one test sets it. MessageOfTheDayRefreshesHostsBeforeTheSignOn builds a FakeWebServer, writes an ini with Version=1.05, and serves a body advertising 1.06. It then asserts one updateAvailable emission and one launch, alongside the real subject: the finished flag, hostIndex 0 after the refused host list is replaced, the "motd" event, and the parsed message text. That is two behaviours in one test, plus process-wide state that leaks if teardown is skipped.

I'll keep the launcher hook but make it a stateless lambda that returns false, so nothing real is ever launched, and drop m_launches. With no test setting the variable, the qunsetenv call in teardown goes too. The test passes the served body straight to FakeWebServer when constructing it; I need to check that this constructor exists or add it. The served body can stay as it is, with the 1.06 line. Without the env override the session probably reads whatever update configuration it normally would, or none. Either way the remaining assertions don't depend on it. Whether updateAvailable and the launcher are still covered by a dedicated test needs a look. If they aren't, they deserve their own focused test instead of riding along here.

What must stay pinned down is the ordering this test is named for. The motd fetch replaces the host list, so sign-on succeeds on host index 0 even though the configured list holds only a refused port. The message must come back as "Hello <i>there</i>" with the markup kept. The finished flag must be true and the "motd" event recorded.